When a stream comes from an HLS master playlist with several heights and a subtitle rendition, nothing checks that a height cap and a subtitle language preference are honoured together. With a cap of 1080 and English asked for, the download should be the 1080p variant, not the tallest or the first listed. The English subtitles should sit beside the video as one WebVTT file whose cues keep their right times, even when each piece counts from zero on its own. I want a test fixture of this kind so this case stays covered.

The fixture builder already makes a single-file stream and two kinds of master. MakeMaster has 180p and 360p with their own sound, plus a 720p with a separate sound rendition. None of these has a subtitle rendition, and none has a height above the cap that would be refused. So I am adding a kMasterOfFour form with its own builder, and a case for it in the switch in MakeHlsFixture. Without that case the call would fall through to the logic_error.

I encode 360, 1440, 1080 and 720 in that jumbled order, each 64 wide to keep encoding cheap. This way a picker that takes the first, the last or the highest-bandwidth entry fails. Bandwidth goes up with height, so 1440 is the obvious wrong pick and has to be refused for being over the cap. Each STREAM-INF names the "subs" group, which has one English rendition. I write its playlist by hand: two 2-second VTT pieces. Each piece has an X-TIMESTAMP-MAP whose MPEGTS value puts the pieces 180000 ticks (2 s at 90 kHz) apart. The base is 126000, which is probably the start offset the encoded streams carry. Both pieces place their cue at 00:00.500 LOCAL. A joiner that reads the map, or one that adds up the 2-second EXTINF durations, puts the second cue at 2.5 s. Simple concatenation would stack both cues at 0.5 s.

The builder returns the master path and 1080 as the expected height. The header needs the new enum value and kMasterSubtitles, which is the joined text the test expects. Its cue times are "One" at 0.5–1.5 s and "Two" at 2.5–3.5 s. A CappedMasterTest sets QualityPreferences to 1080 with "en". It checks four things: the item is Complete, the folder holds exactly master.mp4 and master.en.vtt, ffprobe reports a height of 1080, and the VTT equals that joined text byte for byte.